Every benchmark program carries its own copy of the same startup code, and the copies have drifted. One never forces the offscreen platform, and they differ in order and wording. I want all the benchmark programs to start up in one consistent, app-like way from one place, so they can't diverge again.

Today this benchmark's main keeps large buffers in process as the app does. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, turns on QStandardPaths test mode, builds a QGuiApplication and then runs Google Benchmark's initialize, run and shutdown. Several sibling benchmark programs paste the same body with small differences. One sets offscreen through a ternary qputenv before calling keepLargeBuffersInProcess. Another never sets a platform at all, so it needs a display. I am folding the body into one inline runBenchmarks in the shared bench header, already included through tessivo::bench. The header then has to pull in core/memory.h, QGuiApplication, QStandardPaths and benchmark.h.

A shared helper is better than fixing each copy by hand, because the same drift would come back. The helper uses the empty-check form, so a platform set by the caller is left alone. The program that set no platform will now default to offscreen, and I mean that to happen. QGuiApplication is local to the helper and lives while the benchmarks run. A quick check is that each binary still runs headless with no QT_QPA_PLATFORM set and that --benchmark_filter still works.